When an effect run fails part way (out of memory or any other error), the track should go back exactly to where it was, and so should its history. Today the failed steps are undone, but that undo leaves them sitting on the redo stack, and whatever the user could redo before the run is lost. Separately, undoing a step that sorted a track does not reliably restore the previous event order, so readers like controllerAt can see different values. Undo and redo should bring back the order too, and adding many events at once should change nothing when memory runs out.

Right now an effect run keeps a list of the tracks it opened steps on. When the run throws, it calls undo() on each of them, newest first. That does take the track contents back, but it goes through the ordinary path: the undone step lands on the redo stack as if the user had chosen undo, and the redo steps that existed before the run were already ended when the run began its step. So after a failure the history is not what the user left. It also assumes each track got exactly one complete step, which is fragile if the failure hits between beginning a step and journaling anything.

A blind undo can't fix this. I want a mark on the history. Marking sets the current redo stack aside, so that a step begun afterwards does not end it, and remembers how long the journal was. Abandoning undoes only the lines journaled since the mark, drops what that undo made redoable, and swaps the saved redo stack back. Keeping it accepts the changes. If the journal grew, the set-aside redo stack is released, since an edit ends redo. If nothing was journaled, the old stack comes back unchanged. For this, replay needs a floor, so it can undo only the lines of the newest step from a given journal index on. The mark could fall inside a step that was already open, and I must not undo past it. I allow one mark at a time: markHistory returns early when a mark is active. In the effect code, begin() checks historyMarked() and grows the `marked` vector before marking, so the push_back that follows cannot throw and leave a marked track untracked. On the failure path, bad_alloc becomes a MidiError with the out-of-memory message. On success, every marked track keeps.

The second problem is order. sortEvents reorders the list without journaling, so undoing a step that moved events and then sorted puts events back by predecessor into a list whose order changed underneath. That can leave events of one tick in a different order, and controllerAt, which stops at the first later event, can read another value. I will journal the sort as moves of single events, each an "O" line that records the event it followed. To keep the lines few, I find a longest run already in sorted order (a longest increasing subsequence over the stable-sorted order) and move only the others. Undoing the moves newest first restores the old order. Outside any undo step, meaning the journal is empty and no mark is set, sorting stays unjournaled, because a freshly loaded song must not get an undo entry.

There is also a related gap: when an event leaves the list without a journal line, neutralise only blanks the lines that name it. Any line anchored after that event then has no valid predecessor. I'll replace it with forget(e, predecessor), which also re-anchors those lines onto the event before it. clearHistory must drop a mark as well.

A few other pieces belong with this. addEvents gets a documented no-change guarantee on bad_alloc, and its implementation needs a look to make that true. Tracks gain a createdByEdit flag so that a track an echo created can be dropped by the song once undo has emptied it. midiSong::undoTrack needs checking for that.

Tests should pin down the cases I care about. Undo and redo of a step that moved events and sorted should give back both the list order and the song dump, across two rounds, including two sorts in one step and a removal plus an addition. Sorting outside a step should leave undoCount at zero. An effect that fails part way should leave undoCount, redoCount and redoLabel exactly as they were before the run, including when empty steps are present.